Opening an SVG that takes a long time to render blocks the app. The user gets no sign that work is going on and has no way to stop it. While it renders, a busy indicator should show, and ESC should abandon the render, with the file then treated as unread.

In ReadSvg, once the document loads, we call document->Render straight away, using either the chosen side or the request's own width and height. Nothing is shown to the user during that call and nothing can stop it. Render is gaining an optional keepWaiting callback, which it asks about every 20 ms. When the callback says no, the child doing the drawing is stopped and Render returns SvgRenderFailed. So the UI side just has to supply that answer and put up a busy display.

I'll scope a BusyRequest around the Render call and only for SvgOk. It gets the in-progress text, a marquee since we have no progress fraction, and cancellable set. The callback returns the negation of ui.PollBusyCancelled. A cancel comes back as SvgRenderFailed and should take the existing failure path, so the file counts as unread and no separate branch is needed. It's probably worth checking that this path doesn't report an error dialog for a render the user cancelled. The SvgRenderFailed path in Render is already covered by a test that stops after three polls.